Restoring a backup gives the caller nothing back. The document is replaced only later, on the main thread, and a failure to read the file is just reported as an error on the side. Callers and tests cannot tell whether the restore worked, or why it was refused. Restoring should finish before it returns and give a clear outcome, the same way opening a codeplug file does.

Right now restoreBackup reads the file through readCodeplugFileImage. That helper reports its own error and returns an empty optional. The restore then decodes the image, copies the image, the decoded data and the file name into a lambda, and posts it to the main thread. That lambda applies the image, clears the document URL and appends a log line. So the caller learns nothing, and the test has to drain the queue before it can check the document. Opening and saving files now return an EditResult and are recorded through recordFileResult. readCodeplugFileImage now returns the reason as a Result rather than reporting it. Restore should work the same way: it runs on the main thread (asserted), applies the image directly, clears the location, and returns done with a ChangeSet that has replaced set. The summary gives the file name and how many regions are dirty.

The edge case is a backup that has gone missing since it was listed. That has to come back as refused with RefusalKind::invalid and the reason from the read, and the current document must stay untouched. The test should check replaced, the exact summary text (three regions in its setup), the dirty regions, that the URL was cleared, and the refusal case after the file is deleted.